When a download is still running and the user starts parsing another link, the finished download's result lines land in the detail label as if they belonged to the new work. The lines a download writes after a newer parse has begun should name the work they came from, so they are never mistaken for the current one's.

Today BilibiliSaves takes one Finished callback in its constructor and keeps it in m_finished. Every run calls that callback, and VideoDownloads' constructor builds it to append the lines to the detail label and call endRun. Because this one callback serves every run, it cannot know which parse or which title a run began under, so it has no way to label late lines. I could store per-run context inside BilibiliSaves, but that would pull window and parse state into a class that only saves and plays. Passing a Finished with each start call is simpler. The caller captures the parse count and the title at start, the worker lambda moves it in, and the posted UI closure copies it and calls it in place of the member.

The header and its comment change to match, and the m_finished member goes. The posted closure still records m_savedVideos and plays when the video file is whole, in the same order as now. A test should check that a run started before a new parse gets lines named after its work, and that a run with no new parse gets plain lines.